The plan picture geometry puts every filled box into one undifferentiated list. Nothing tells legend samples apart from purchase bars or commute-day marks, and the plot's horizontal extent is not recorded. Tests and other callers can't check one kind of box or map a date to x. The picture should expose these kinds and the day span separately.

Today PlanPictureGeometry has a single boxes vector. The Layout pushes legend samples, pass and coupon bars, and the per-day ride parts into it, and only the push order separates them. A test that wants to count the day marks or check a bar's extent has to guess from position or colour. The same goes for where the days start and end, since kPlotLeft and kPlotRight stay inside the layout. I'll split boxes into legend, bars and days, and record plotLeft and plotRight on the geometry, set from those constants in Run. I prefer this to tagging each PlanBox with a kind field. Separate vectors keep PlanBox unchanged and make each group directly iterable.

The painter and the SVG writer must still draw every box before the rules and labels. Both will loop over legend, bars, days in that order, so legend boxes still come first. Bars and day marks may swap order relative to each other, though, depending on the order the layout made them in. That matters only if they overlap, and probably they don't because they sit in separate lanes. The saved-SVG test has to count the sum of the three vectors plus the background rect. A focused test could also check that the day boxes lie within plotLeft and plotRight.